Some test sources no longer match the project's configured formatter. Lines run past the column limit, and some wrapped initializer lists are laid out differently from what the formatter produces. Reformat these files so that a formatting check over them passes and future diffs stay free of whitespace noise.

In the packing test, the expected word list for the Uyvy10ToYuyv16 check is broken after 0x3FC. The formatter would fit one more value, 0x3F0, on the first line before wrapping, so the current layout counts as a mismatch. The related model file has something similar: several EachSample lambdas and CaseShape initializers probably run past the column limit or wrap at places the formatter would not pick. I will rewrap them exactly as the formatter emits them. I will not hand-align them in some other way, because anything else would just be flagged again.

This is whitespace only. Every value, argument and expectation stays the same, including the twelve words in the EXPECT_EQ and the shape arguments. I need to check that no token moves or changes. The existing tests should pass unchanged, and the only new thing to pin down is a clean formatter check.